Calling Finish() on the parallel file copier more than once misbehaves. A second call repeats the whole shutdown and error reporting, so the "cannot copy" messages can appear twice. Finish() should report once, and every later call should return the same success or failure answer.

Right now Finish() sets m_closing under m_lock and then waits on the workers. It then walks m_jobs in list order and, at the first job with an error, sends the kCannotCopyFile, detail and kFailedAdding messages and returns false. A second call does all of this again. The same messages go out twice, and the thread handling runs again, which probably fails or throws unless m_threads is cleared somewhere. Callers that reach Finish() by more than one path, for example an explicit call plus cleanup, can't avoid this.

I'll add two members, m_finished and m_result, defaulting to false and true. A repeat call returns m_result straight away. On a failure the loop records false and breaks instead of returning, so the one exit point gives back the stored answer. I prefer this to making callers track whether they already called it. A test should call Finish() twice with a failing job: both calls return false and the three messages appear only once. With all jobs succeeding, both calls return true.